Box blur misbehaves at very large radii. A huge radius, or an infinite-looking one like 1e300, makes the kernel-size estimate overflow an int. Kernels much wider than the image still pay per pixel for the full window width. The averaging step's floating-point reciprocal can round wrongly once the kernel is big enough. On a large image with a kernel close to its size, the rows of sums kept between rows can grow very large. Blurring with any radius should give the exact edge-extended box average, with bounded memory and time.

Today `boxBlurKernelSize` turns `clamped * 3 * sqrt(2π) / 4` straight into an int with `int(std::floor(...))`. Once the radius is in the billions that conversion is undefined, and 1e300 is plainly out of range. I want an upper bound on the kernel side. The bound is `maxBoxBlurKernel = (1 << 24) - 1`, which is odd, reaches far past any image a context can hold, and keeps a kernel row's sum of 8-bit samples inside 32 bits. The check is written as `!(estimate < maxBoxBlurKernel)` so a NaN-like estimate also lands on the bound. A radius of 3e6 should still give its exact odd size, 5639915, while 1e7 and 1e300 both give the bound.

With such kernels, two other spots in the blur fall over. `horizontalSums` seeds its running sum by walking every x from `-half` to `half`, so a 16-million-wide kernel costs that much per row even on a seven-pixel image. The clamped window's first sum has a closed form: the first pixel counts `half` times for the part left of the row, then the pixels up to `min(half, width - 1)` count once each, and the last pixel covers whatever reaches past the end. `writeAverages` multiplies by `1 / (kernel * kernel)` in double. For kernels past `1 << 20` the product's error can exceed half a step of the area, so beyond that it should use an exact 64-bit integer division with rounding. Below that threshold the double path stays as is, because it is cheaper.

The third problem is memory. The pass keeps kernel + 1 rows of row sums. On a 2100-square image with a kernel near 2100, that is over the 64 MiB I'm willing to spend (`maxBoxBlurRingBytes`). Past that budget the pass rebuilds a row's sums when the window reaches it instead of holding them all. The output must not change.

For tests, the existing `naiveBoxBlur` is O(kernel²) per pixel, which is hopeless at these sizes. I'll add a separable reference, `separableBoxBlur`. It builds prefix sums along each line and adds the clamped ends in closed form, so any kernel costs the same. Everything stays in 64-bit integers with the final division rounded by `area / 2`. It gets checked once against the naive blur at kernel 19 over two passes. After that it serves as the oracle for huge kernels. It works per channel on premultiplied ARGB32, like the naive version.

`HugeRadiiBlurWithTheWidestKernel` pins the kernel sizes above, then compares `iris::boxBlur` on a small random 7×5 image with the reference at radii 1000, 1e4, 3e6 and 1e300. Those probably span both 32- and 64-bit window sums and both the product and the exact-division averaging, though I should confirm which radius takes which path. It asserts the expected result differs from the input so a no-op can't pass. `AKernelNearTheSizeOfALargeImageKeepsItsRowSumsWithinBounds` uses a 2100×2100 image at radius 1112. It asserts that half the kernel is still below the last index, so the window doesn't trivially cover everything. It also asserts that the full ring would pass the budget, then demands equality with the reference.

The same change touches other parts of the project as well: the JPEG encoder flattening alpha formats, `drawImage` going through `safelyScalable`, resizing a very thin image to keep at least one pixel, and a GraphicsContext size test moving from 70000×1 to 2e6×1. This file only needs `<cstdint>` and `<vector>` for the reference.